The map command's JSON output becomes slow and memory-hungry on a full project, with tens of thousands of rules and a writer list for every byte. It should produce the same compact JSON cheaply, and device names with non-ASCII characters must come through as proper UTF-8.

Today `cmdMap` asks `mapToJson` for a `QJsonObject`, wraps it in a `QJsonDocument`, serialises it compactly and pushes the resulting bytes through a `QTextStream` on stdout. On a full project that builds a large in-memory JSON tree only to flatten it again. Passing the serialised bytes through a text stream also means they are probably decoded and re-encoded, which I don't want to rely on for names like "Boiler ü". `mapToJson` is being changed to return the finished document as a `QByteArray`, written piece by piece. So here I append the newline and write the bytes to stdout with `std::fwrite`, untouched. That also lets me drop the `QJsonDocument` include and add `cstdio`.

I create the `QTextStream` only after the JSON branch has returned. That way, no buffered stream exists on stdout alongside the raw write, and the two cannot interleave or flush out of order. The plain text path keeps its current behaviour, writing the overlap lines and then the summary line. The CLI tests should check that a non-ASCII device name survives in both the text output and the parsed JSON `deviceName`. They should also check that the JSON still parses and carries the rules, overlaps and diagnostic first position.